Opening a store that has a snapshot still costs a full pass over the part of the file the snapshot covers, even when the last session closed cleanly and nothing has touched the file since. I want that case to skip the covered part, so large stores open faster after a normal shutdown. This must never change what open() returns. Any later edit, including one made within the same file-system clock tick as the clean close, or a session that ended without closing, must still get the full check. The tests need to show both which path open() took and that its result is unchanged.

Today `loadSnapshot` gets only the file size. Before trusting the snapshot, open() still verifies the covered lines. That is why the existing rows in `ASnapshotNeverChangesWhatOpenReads` pass: a same-length value changed in place, or a line made unreadable, is caught, and open() falls back to the plain read. Each row compares open() on the real path against open() on a copy with no snapshot beside it, and checks `openedFromSnapshot()`. The price is that every open re-reads everything the snapshot covers.

The cheaper path I have in mind is a seal. The store writes it when it closes cleanly, in the destructor, and only when the open finished and the snapshot still describes the file. A later open that finds the seal matching the file as it stands may take the covered part unread. The size alone, which is all `loadSnapshot` gets today, is not enough to trust that. An in-place edit of the same length keeps the size, so the seal has to be tied to the file's stat, its modification and change times. That is why `loadSnapshot` will take the whole `struct stat`. I also drop the "known" state when a torn tail cuts the file below the part the seal would vouch for. The new `Arena` mapping, the move operations and the destructor's seal write all need a look to confirm the flags move with the store and are not written twice.

The hard edge is timestamp granularity. If the file changes in the same clock tick as the seal is written, the times cannot tell the two apart. So the rule has to be strict: the seal counts only if it is strictly later than the file's last change, and a change in the seal's own tick, or any time after it, forces the full check. I would rather lose the fast path now and then than ever read stale records.

For the tests I need a clock that has really moved. Sleeping a fixed time means guessing the file system's resolution. Instead, a helper writes a probe file under `PlatformHomeTest::root()` in a loop until the probe's `st_mtim` is strictly later than both the target's `st_mtim` and its `st_ctim`. Each row's session calls it on the store file just before closing. Without that, the seal would share the file's last tick and the "nothing changed" row could not expect the seal path. This needs `<sys/stat.h>` in the test.

`contentsOf` gets a third out-parameter filled from `openedBySeal()`. Each row gains a `bySeal` field that defaults to false, and each iteration now removes the seal file as well as the store and snapshot. "Nothing changed" expects both flags true. Every row that alters the file or the snapshot already expects the full read, so it also expects no seal.

Two new rows pin the edges. The first simulates a session that ended without its close. It saves the current seal, opens the store, adds a record, closes (which writes a fresh seal), then puts the old seal back. The snapshot can still be used for the part it covers, so `fromSnapshot` is true, but the stale seal must be refused, so `bySeal` is false. The second row waits until the clock has passed the seal's own times, then changes a value in place at a different offset. It expects a full read, the same contents as the snapshot-free copy, and neither flag set.